The CLI help text for plotara is unclear in a few places. The types example calls the second chart file the "light one (fewer effects)" and says nothing about what the column shows when a type has no light file. The render --param help says "Chart parameter" and gives no pointer to where the names are documented. The --print-url help text is wordier than it needs to be. Users reading --help should get accurate, consistent wording and know where to look up chart attribute names.

The epilog string typesExamples tells users that the last column of `plotara types` names the full chart file and "the light one (fewer effects) where there is one". It doesn't say what fills the column when a type has no light file. I'm rewording it to call these the full edition and the light edition, and to state that "-" appears where there is none. I'm assuming the types listing prints "-" in that case. I still need to check the code that prints the table, because the help must not promise something the output doesn't do. Otherwise "--charts names" stays as it is.

For --param, the option sets chart attributes from the chart XML. So "Chart attribute name=value" matches the terms the docs use, and pointing to docs/chart-xml.md tells users where the valid names live. That also fits --strict, which errors on undocumented names. I need to confirm that file exists at that path. The option's behaviour stays the same: expected(1) with TakeAll. Only the description changes, and that change is why the builder chain now wraps across lines. I'm shortening the --print-url help by dropping the parenthetical. If any tests snapshot the help output, they will need updating.